Code that works with the "messung" table reaches its columns by string name, such as "KndNr", "MID" or "Messart". A misspelled or renamed column still compiles and only fails when that code runs. Index definitions also name columns as strings, and the only build-time check confirms that those names exist. I want every column of the measurement table to be referenced in a form the compiler checks, so a wrong column name breaks the build. The table's field list, its indexes and the code using it should stay in step, as already required for the other scratch tables.

Right now the measurement table is three loose constants in the schema namespace: messungFields, a FieldDef array keyed by name strings; messungIndexes, with the groups {"KndNr", "ANr"}, {"MID"} and {"Messart"}; and messung, the TableDef that joins them. The build-time check is static_assert(indexesExist(messung)), which confirms that the strings in the index list match field names. Code that reads or writes a column still passes a string, so a typo compiles and only fails at runtime when the field lookup runs.

The rest of the store is moving to a different shape. Kundenin becomes a struct with a Column enum, a fields array whose entries lead with their enumerator, a static table, and static_assert(wellFormed(Kundenin::table, Kundenin::Flags)). The Kundenin copy code now maps Kundenin::Column to To::Column through TableOf<Kundenin> and TableOf<To>, and the test fixtures call t.field(schema::Kunden::KID) and similar. Messung should follow the same pattern. Otherwise it stays the one table that is still string-keyed, and any typed TableOf access to it would have nothing to bind to.

So I wrap the definition in a struct Messung. Its Column enum lists the 45 columns from AID to Diag, in exactly the order of the existing field list. Each FieldDef gains its enumerator as the first member, and I keep the name string, type and width unchanged because the stored table layout must not move. The comments on MID, KndNr, ANr and PrNr move with their entries. The indexes become {KndNr, ANr}, {MID} and {Messart}, given as enumerators rather than strings, and the note that Messart serves the annular-gap query stays next to them. The table is still called "messung". I considered keeping the string arrays and adding an enum beside them. That would leave two lists that can drift apart with nothing to catch it, whereas putting the enumerator inside each FieldDef lets a single check compare them.

That check is the reason for the new assertion. Passing Messung::Diag, the last enumerator, to wellFormed probably lets it confirm that the field count matches the enum and that each fields[i] carries column i. It probably also covers what indexesExist did before. I still need to read wellFormed in the shared schema header to confirm it checks both. Casing has to match exactly: enumerators such as PrPlz and KPLZ mirror the stored names, and tStrings keeps its lowercase initial.

Every call site that names a messung column by string has to change: probably the acquisition import, the annular-gap query, and any fixtures that fill the table. I also need to search for the old identifiers messung, messungFields and messungIndexes and point them at Messung::table or its members. If the field lookup on the table type still accepts strings, some callers may keep compiling on the old path without being moved. Whether that string overload still exists is worth checking.

For tests, the most useful compile-time check is that a permuted or missing field entry makes wellFormed fail. At runtime, a test should confirm that field(Messung::X) resolves to the same column the name "X" used to reach, with spot checks on MID, KndNr, ANr and Diag. It should also confirm that the three index groups still cover the same columns in the same order, since the KndNr/ANr composite lookup depends on that order.